The sorting benchmark (bench_sort) only runs at full size: by default 100,000 rows and 7 repetitions. That is far too slow to run as a routine check that the program still builds and runs. It should accept a "--smoke" option that does a tiny, quick run, the same way the other benchmarks are gaining one, so all of them can be exercised cheaply and often.

Right now main in bench_sort reads the row count from argv[1] and the repetitions from argv[2], with 100000 and 7 as the defaults. Nothing else is parsed. I want a smoke mode that overrides both: 200 properties and one repetition. The other benchmarks use a shared helper from BenchSupport, ie::bench::TakeSmokeFlag(argc, argv), and I reuse it here to stay consistent. It probably strips the flag out of argv, so the positional arguments still line up. I have to call it before QApplication is constructed, so that Qt never sees the unknown option and the positional indices don't shift.

The smoke values take priority over any rows or repetitions given on the command line. That is the same ternary order the sibling benchmarks use. The usage comment also needs to document the flag. I have not checked this benchmark's exit code against its ratio target. Whether a smoke run can still fail on that ratio needs a look, since the export and value benchmarks suppress their judgement in smoke mode. A test should pin down that bench_sort --smoke finishes quickly over 200 rows and exits successfully.